Refreshing the current record fails when the list's statement has an inner join whose condition no longer holds for that row. For example, a join that also requires a parameter bound, after the user has moved the row to a key the join now excludes. The row still exists in its table, but `refreshRecord()` returns false and nothing is re-read. In this case it should read the table's row alone and keep the joined name as it was. That is how it already handles statements it cannot narrow to one row, such as tables joined by a comma.

Today `refreshRecord()` asks `SingleRow::sql` for the list's own statement narrowed to the row's keys. If that succeeds, it prepares it, binds the list's parameters and the key parameters, and executes it. Otherwise it builds "SELECT * FROM table WHERE keys" and runs that. Either way, the single `q.next()` at the end decides the result. If the narrowed list statement runs but returns nothing, the whole refresh fails. This happens when an inner join in the ON clause now filters the row out. The plain table query is never tried, even though the row is there.

I will make the list statement a first attempt only. If it executes and `next()` yields a row, I use it. If it yields none, I close that query, clear `listed` so the rest of the function treats this as a table-only read, and fall through to the table query. A prepare or exec error still returns false, because that is a real failure and not an empty result. I keep a pointer to whichever query produced the row, so the code after it reads from one reference. Clearing `listed` probably matters later, where the joined columns are copied only when the list statement was used. That needs a look, to be sure the joined name stays as it was rather than being blanked. If the table query also finds nothing, refresh fails as before.

The existing test table gains a case: a JOIN whose ON clause includes `G.ID_GRUPO < :ACIMA`, with ACIMA bound to 3. After the change of key, this case expects the name to stay "GRUPO 1", as the comma-join case does.